The --json output of --check is built by running the folder check a second time and writing its text to a throwaway temporary file just to get the verdict. If that file can't be created, the report fails. --check and --identify should each check once and print the same result as either text or JSON, so the two formats cannot disagree.

Right now ModeCheck's JSON path opens a temp file with std::tmpfile, runs RunCheck into it only to get the result code, and then hands the raw FolderFacts and that int to CheckJson. CheckJson then works its verdicts out from the facts again. If tmpfile returns null, the result becomes kResultFailed for reasons that have nothing to do with the folder. IdentifyJson has the same problem on a larger scale: it takes the id, the facts, the speed, an ILzssBankCoder, the result and the fault list separately, and it recomputes what the text report already knows. I'd rather have one computed value per mode. CheckFolder returns a FolderCheck, and PrintFolderCheck or CheckJson renders it. A TargetReport does the same job for --identify. The JSON functions then only format what they are given.

IdentifyJson keeps a separate `cause` argument for the case where no identification was read, which is an empty `report.identification`. The --identify mode, check.h, identify.h and the JSON implementation all need updating to match. Tests should confirm that text and JSON report the same result and exit status for the same folder, and that an interrupted run still gives the interrupt status in both formats.